When the actuator sensor port drops while a turnstile release is waiting for the passage, the release stays marked active. When the port is reopened, RTS can come back up and the turnstile opens late for a passage nobody is making. The loss of the port should end the pending release.

At the moment, a release started by the pulse sets liberacaoActuarAtiva and raises RTS on MSCommActuar until the passage is detected. The sensors react to a hang-up by closing the port and reporting an error. Nothing probably tells the pulse's release state that its port is gone, so the flag survives. The port watch then reopens the port, and the stale release drives RTS again. I want the port-loss path to finish the release the same way a normal end does: hide the PulsoON context and drop RTS. Reopening should not resurrect it. I'd rather do this than have the reopen path clear RTS, because the release state itself is what's stale.

The test starts the sensors on port "0", runs the pulse, and checks that the release is active. It then clears the journal and hangs up. After that it expects the flag to be cleared and the journal to show exactly three entries in order: close, PulsoON hidden, rts down. It also expects one error line. Finally it runs portWatch().check() and asserts the port is open with RTS low.